The test and benchmark code opens its headless D3D device through a helper in the bare "GoldenImage.h" header, so golden-image comparison and device setup live together. Test support should sit under one tests/support location, with device opening kept apart from golden comparison, so every test and benchmark shares a single way to get a device.

Right now this benchmark pulls in "GoldenImage.h" by its bare name only so that BM_LayerAgainstRawGL can build a golden::HeadlessDevice and call Create(kWidth, kHeight), skipping with device.error() when that fails. Nothing here compares golden images. The device helper belongs with the other shared test support, not inside the golden-image code. So I am giving the device its own header under tests/support, as testdevice::TestDevice with OpenHeadless. I am also moving GoldenImage.h to that folder, because other tests still compare golden images. The other option is to keep HeadlessDevice and re-export it, but that leaves two names for one thing.

In this file only the includes and the two device lines change. The skip-on-error path stays the same, since TestDevice still offers error(). Every other test that uses HeadlessDevice moves to the new type in the same sweep, with the same arguments, including the optional third false. This benchmark has no assertions, so I will check it by building it and seeing that it runs or skips cleanly.